Some test helpers and tests are crammed onto single very long lines: whole function bodies, tuple case tables, and one test whose name strings several behaviours together. They are hard to read and to diff. Reflow them so each reads cleanly, with behaviour unchanged. Where a test covers two things, split it into two tests.

The `saveTile` helper in this header is written as one long inline line. That line builds the cache path from zoom, column and row and calls `savePng` with 256 by 256 and the two colours, and it runs well past a sensible width. I'll give it a braced body. First I'll build the relative "tiles/zoom/column/row.png" path in a local string, then pass `textureRegistry.cacheFolder()` plus that path to `savePng`. The resulting path and arguments are the same as before. The one-colour overload simply forwards, so it stays as it is.

This is part of a wider readability pass over the test sources. In the other files I'll split long case tables across lines and name the wind-filling lambda. I'll move the nick assignment out of the `std::tie`, and split the long map test into a drag/wheel/pinch test and a zoom-timing test. No assertion should change meaning, so the existing tests passing unchanged is the check.